The codec's shared context header is hard to read and tied to the shell. Many fields are int32_t flags documented as "1: …". The coding process and the reader state are bare numbers. The header includes the shell's stream header even though the codec only needs its own I/O types. Some encoder options are still carried but should go: per-component optimal tables, caller-given stored quantisers through tableSelection, the extendedAllowed switch and statisticsMode. I want the context to say what each field means through its type. I want the codec to build without reaching into the shell. I want those modes gone, and encoding and decoding output must stay exactly the same.

Today CodecContext and its parts use int32_t for their flags. decoder, progressive, relaxedSampling, preciseColour, fourLine, endOfImage, bufferWholeImage, statisticsPass, averaging and optimalInstalled are all yes/no values. So are ComponentInfo's wideSamples and fullSize, QuantTable's coarse and HuffmanTable's defined. process holds 0, 1 or 2, and callers test it as a number, for example process == 2 when choosing the AC value limit. readerState is described only as "0..5", while the marker reader compares it against names like readerStart. The header also includes shell/stream.h to get StreamBuffer and the hook types.

I turn the yes/no fields into bool. process gets a scoped enum over int32_t with baseline, extended and progressive. A scoped enum forces every place that compared against 2 to say FrameProcess::progressive, which is exactly the audit I want. readerState gets a plain enum with the existing numbers: start 0, between scans 1, finished 2, decode row 4, deliver rows 5. I keep the numbers unchanged because code may still compare or store them as integers. I put the enum in the context header, ahead of the context, so the codec's states are defined alongside the field that holds them. The stream include becomes codec/codec_io.h. Whether that header really provides StreamBuffer, the hooks and kIoOk/kIoEndOfFile still needs a look.

On the encoder side, optimise drops from three values to a bool. The per-component mode 2 goes, and AssignTables loses its branch that gave every component its own slot. tableSelection no longer treats 1 as "caller tables". It is now only the luma bits 1–3 and chroma bits 4–5, so AssignTables always sets quantTableCount to 2 for a second table. extendedAllowed and statisticsMode disappear too. Every reader of these fields has to be found and dropped or rewritten, because removing a field will break the build wherever it is still used, which is useful.

Sample buffers and coefficient planes are carved from the work block as uint8_t*, then viewed as uint16_t, int8_t or int16_t at many sites. I add one small templated view with a static_assert that the cell is at most two bytes, in const and non-const forms. That gives a single, greppable place for the reinterpretation instead of scattered casts. Converting the call sites can happen gradually.

Edge cases: a zeroed context must still mean what it did. false, FrameProcess::baseline and readerStart are all zero, so CodecCreate's zeroing still gives a valid starting state. Moving to bool changes the struct layout. That matters only if something serialises or memcpys fields by offset, which I should check. Code that took an int encoder flag, like the old FrameTransform, should take a bool or the context's decoder. CodecCreate's comment should drop the mention of installing CodecFatal, since the header should describe only what the function promises.

Tests should pin that decoding baseline, extended and progressive files gives byte-identical rows before and after. The reader should move through its states the same way, including the deliver-rows to decode-row step. Encoding with optimise on should give the same files the shared-optimal mode gave. Both tableSelection bit fields should still choose the luma and chroma base tables. Two-component and four-component encodes should still get two quantisation tables.